The display pane and the main window write the live run's shared display fields (display mask, second-set toggles) straight into the frame record and read them without synchronisation, while the worker thread also touches that record. Display changes should go through the run control, reads should be synchronised, and the saved-data limit should be adjustable during a run.

Right now RunControl hands out a mutable TouchFrame& through frame(). DisplaySettingsCore keeps a non-const TouchFrame* and writes showRaw2, showBase2 and displayMask on it directly. CMainFrame::updateCommandStates reads showRaw2, showBase2, hasRaw2 and hasBase2 as plain fields. The worker sets hasRaw2 and hasBase2 with plain stores. These are unsynchronised cross-thread accesses, and nothing keeps a single writer for the user's choices. I am removing the mutable frame() so that the const overload is the only way in. The user's choices get written by the existing setters, which use storeShared. New getters for displayMask, showRaw2, showBase2, hasRaw2 and hasBase2 read with loadShared.

Outside RunControl, DisplaySettingsCore switches to const TouchFrame* and routes its writes through new DisplayPaneHost hooks, setDisplayMask and setShowSecondSets. The real host probably forwards these to RunControl, but I still need to check that. The worker has to use storeShared for hasRaw2 and hasBase2. I am also adding setMaxRows to write m_flags.maxRows, which a running run picks up from its next batch. start() seeds maxRows from the settings. start() and startReplay clear closeAfterStop so a leftover close request never carries into a new run. Tests should check that a display toggle reaches the record through the host, and that a close request does not survive into a later run.